The arc's middle-point coordinates on Mod_DWG (p_X1, p_Y1, p_Z1) are still raw public fields, while the start and end points use accessors. Every caller, including the CAD import feature test, should set and read the middle point the same way the other points are handled.

Today Mod_DWG gives the start point (setS_X, s_X) and the end point (setE_X, e_X) accessor pairs, but the middle point p_X1/p_Y1/p_Z1 is still touched directly as fields. In explodeArc that means reading e.p_X1 and e.p_Y1 in the middle of accessor calls. In the GrowthAndFaceDuplicates test it means assigning arc.p_X1 = 3 and so on next to setS_X and setE_X calls. The mix is inconsistent. It also blocks hiding or checking those members, probably so that behaviour matches the other points.

Once the middle point goes behind setP_X1/setP_Y1/setP_Z1 and p_X1()/p_Y1()/p_Z1(), every direct field use has to move over. That covers the reads in explodeArc and the writes in this test. Other callers in the project still need a search. The test keeps the same values, 3, 4 and 7. Whatever it asserts about conversion growth and duplicate faces should therefore still hold. A middle point set through the setter must round-trip unchanged through conversion.